Merging a line of pixels, whether plain or with a master alpha, still goes one pixel at a time through the per-pixel merge in every build. The blend and combine lines already get SSE2 and AVX2 forms chosen at engine start. Merging is heavy on premultiply/divide table lookups, so whole layers are slow to composite. Merge lines should get the same vector speedup, with results identical to the table-based portable merge.

Today the header declares three line forms, CombineLine, BlendLine and BlendLineEx, in each of the BlendPortable, BlendSse2 and BlendAvx2 namespaces. SelectBlendRoutines picks one set through the routine table. MergeLine and MergeLineEx are not part of that table, so the public entry points just loop over MergeMem and MergeMemEx. To dispatch them, I declare MergeLine and MergeLineEx in all three namespaces. The routine struct gains Merge and MergeEx slots filled in each constant table, and the public functions call through GLines. The portable forms keep the old loop body, so the table that is constant-initialised before startup behaves exactly as before. I share the vector code through a common templated header over traits classes, not by duplicating Mix-style code in each file, so merge and blend arithmetic are written once.

The key constraint is exactness. The merge is defined by MulDiv255Table and DivTable lookups, and the vector forms have to compute those values, not approximate them. Round(n/255) via ((n+128)*257) shr 16 holds for all n in 0..65025, and the merge rounding has no ties. The division back by the result alpha needs care, including ra of zero and v <= ra. I update the header comment to say the merge forms are identical too. Tests should check Round255 over every n. They should also compare vector and portable merges over all alpha/channel pairs and master values, with line lengths that exercise the scalar tail.